The journal command only ever lists the SQLite journal in the Data folder. Stations can now program against a fleet's journal on PostgreSQL, or another SQLite file, through `program --journal`. Those attempts cannot be listed at all, so an operator cannot check what the fleet recorded or which station made each attempt.

The journal command should accept the same `--journal` value, either a libpq connection string or URI, or a SQLite file, and list that journal. When attempts come from a fleet's journal, both the table and the JSON output should show the station that made each one. Listing must still never create a journal file.

Today `RunJournalCommand` works out `databasePath` for the Data folder and checks it with `QFileInfo`. Only when that file exists, or is a symlink, does it call `SqliteJournal::Open`. The absence of a journal file is deliberate: a station that never programmed a token has none, and listing must not create one. The parser in `ParseArguments` knows only `--since`, `--serial`, `--json` and `--help`, so nothing else can be listed.

The program command already resolves where its journal lives. It builds a `JournalLocation` from the option value and the default path, then opens it with `OpenJournal`, which returns a `ProgrammingJournal`. I want the journal command to use exactly that resolution, not a second copy of the "is this a connection string or a file" decision. So I build `JournalLocation{query.journal, databasePath}` and call `OpenJournal(location)` without the unreachable-message pointer. The result type becomes `std::unique_ptr<ProgrammingJournal>`, and the SqliteJournal include gives way to JournalLocation's. The rest of the command only needs the listing calls, which presumably live on `ProgrammingJournal`. That still needs a look to confirm the query used here is part of that interface.

The existence guard has to change shape. For a server location there is no file to check, so `location.isServer()` skips the check and goes straight to opening. For a file, I check the file actually named (`location.given` when non-empty, else `databasePath`). Pointing `--journal` at a missing file then lists nothing, rather than creating an empty database. A server that cannot be opened reports through the existing error path with exit status 1.

For parsing, `--journal` joins the options that take a value, in both `--journal X` and `--journal=X` form. It follows the existing pattern. "Given twice" is an error, as with `--since` and `--serial`. An empty value is refused with "--journal needs a connection string or a file." I also update the usage line, and the help text gains a paragraph on the option. The `--json` description notes the extra station field.

For output, I decide whether to show stations from the data rather than from the location. If any attempt has a non-empty `station` (checked with `std::any_of`, hence `<algorithm>`), the text table gets a STATION header inserted as its fifth column, and each row gets its attempt's station at the same position. The width computation runs after the insertion, so it covers the new column. A plain SQLite listing presumably leaves `station` empty and keeps its present layout. In JSON, the object stops being const, and `station` is added only when non-empty, so existing consumers of station-less output see no new key.

Tests should cover several cases. The three new parse errors. That `--journal=FILE` to a missing file exits 0 with no file created. That a file given with `--journal` is listed instead of the Data folder's. That a journal whose attempts carry stations gets the STATION column and the `station` JSON key, and one without gets neither. A PostgreSQL case needs a private server, which the bench already sets up through a fixture that a test could probably share.